Step time for the physics simulation currently depends on where the general heap happens to place each rigid body, so identical runs can differ in speed. Bodies should sit side by side in cache-line-aligned storage, in creation order, so that step performance is stable and does not depend on heap layout.

Right now RigidBody uses the ordinary global new and delete. Every step reads every body's state, and the heap decides where each body lands. That placement determines how the fields fall across cache lines and how they sit relative to the solver's arrays, so step speed varies with allocation history. Contact joints are getting the same treatment, and SolverArena is moving to 64-byte alignment. Bodies should match. I'm giving RigidBody a class-level operator new and a sized operator delete that route through a GfxSlotArena sized to sizeof(RigidBody), with 256 as the second constructor argument. I'm relying on that existing arena rather than writing a pool specific to physics.

The arena is created on first use with a function-local static pointer and is never destroyed. A body deleted during static destruction can then still free back into it. Subclasses larger than RigidBody have to fall back to the global heap. I'm passing the byte count into AllocateFromArena and FreeToArena, which probably makes that decision there, but the header comment promises this, so it needs checking. Tests should cover alignment of new bodies, contiguous placement in creation order, the fallback for larger subclasses, and deletion during teardown.